The display-text benchmark reports the control's, the service object's and the Java layer's share of a 20-character DisplayText call. These shares are computed from CPU time summed over every batch. When other work on the machine disturbs a single batch, for example by evicting caches, that one outlier inflates the total and skews the percentages we compare against the 20% target. We want per-call figures that a few disturbed batches cannot distort, so the reported shares stay stable from run to run. The counters should keep their current names and units.

Right now `Batch` times `n` calls on the thread CPU clock and adds the elapsed nanoseconds to a running double. `BM_DisplayText20Chars` interleaves the three paths (through the control, on the service object, Java only) in batches of `kBatch` = 100, for 300 iterations. At the end it divides each sum by iterations × kBatch to get a mean per call. That mean feeds `g_figures` and the counters full_us, so_us, java_us, control_pct and so_pct. A mean is fragile here. One batch that ran while the machine was busy, or that lost its caches, adds its whole excess to the sum. The three paths alternate, so drift affects them alike, but a sporadic spike lands on whichever path happened to be running. The differences (full − so, so − java) are small next to the absolute values, so that noise shows up badly in the percentages.

I'll have `Batch` push each batch's per-call time into a vector for its path, and then take the median of each vector. With a median, a disturbed batch counts as just one sample among 300 and cannot pull the figure. I considered a minimum, since it's another common benchmark choice, but it favours a lucky batch and would understate steady-state cost. A trimmed mean needs an arbitrary cutoff. The median is simple, and it still yields numbers in the same units the counters already use. The helper takes the vector by value and sorts it. It returns 0 when the vector is empty, which probably only happens if the loop bails out early on a failed call, and in that path the function returns before the helper is reached anyway. For even sizes it takes the upper middle element, which is fine at this sample count.

Once `g_figures` holds the three medians, the counters read from it, so the printed figures and anything else that consumes `g_figures` agree. I need `<vector>` and `<algorithm>` includes. The header comment should also say the figures are the median batch. The percentages become ratios of medians, not of sums. That is a small semantic change and worth stating in the comment.

There's little to unit-test in a benchmark. A check that the median helper returns the middle of an unsorted odd-sized input, and 0 for an empty one, would pin its behaviour. Beyond that, the benchmark should be run a few times to confirm control_pct and so_pct now vary less between runs.